The test code around the permission wizard is wordier than it needs to be. Loops whose body is a single if statement carry braces they don't need, and some small helpers are spread over several lines. Tighten these spots to match the more compact style used elsewhere. Tests should read faster and behave exactly as before.

In this test file, wizardWindows() walks QApplication::topLevelWidgets() and keeps each widget that qobject_cast turns into a KTPermissionWizardWindow. The RelaunchesThatCannotStartLeaveTheScreenWaiting test loops over the visible QLabel children of the access screen and emits linkActivated on the one named "status". Both loops wrap a lone if statement in braces. The fixture's TearDown() spreads two calls, KTPermissionWizard::close() and settleFor(), over four lines. None of this is wrong, only bulky, and the other test sources are getting the same treatment: unbraced for-with-if loops, and clickCentre becoming inline in the helper header.

I'll drop the braces around the single-statement loop bodies, since the inner if with its one statement is still a single statement, so scoping doesn't change. I'll fold TearDown onto one line with a comma expression, which keeps the order fixed: close() runs first, then settleFor(). A plain pair of statements on one line would work just as well. I'm choosing the comma form only for compactness, and its sequencing guarantee is not what matters here. No assertions move, so there's nothing new for a test to pin down. The existing Waiting tests should pass unchanged.